The way an option is written out ("--width W", or just "--native" for a flag) is built separately for the usage line, the help listing and the missing-required-option error, and the copies disagree. For an option with no placeholder, the error would end in a stray trailing space ("needs --native "). The help column width also counts one extra character for such options, so a long bare flag can push the meanings one column further out than the text needs. I want each option spelled the same way in usage, help and errors, with no stray spaces and tight alignment.

Right now `Usage` and the option lines in `Help` build the spelling as the name, then a space only if `o.placeholder` is non-empty, then the placeholder. The constructor's required-option check in `CommandLine` always inserts a space between `o.name` and `o.placeholder`. So a required option with an empty placeholder would produce a message ending in a space. The column calculation in `Help` uses `name.size() + 1 + placeholder.size()`, which is one too many for a bare flag. When that flag is the widest entry, the column comes out a character wider than the longest left-hand text. These are three drifting copies of one small rule.

I'll put the rule in one helper, `Spelled`, next to `LooksLikeOption` in the anonymous namespace, and use it in all four places: the required check, `Usage`, the column width in `Help`, and the per-option line in `Help`. Sharing the helper, rather than only fixing the two wrong spots, means the width is measured from exactly the string that gets printed, so the two can't drift again. Options that have a placeholder keep the same text and width as today. The help entry's own width, `-h, --help`, still sets the minimum, and the `+ 2` gutter stays.

Tests should pin down a few things. A command whose longest option is a placeholder-less flag should get a help column exactly two past that flag's length. A required option should produce "<command> needs --name P", and a placeholder-less one should produce the bare name with no trailing space. Usage strings for required, optional and repeatable options should stay byte-for-byte what they are now. Whether any command actually has a required option without a placeholder still needs a look. Either way the error path should be correct.